A display window's description paragraph is clipped when its text needs more lines than the design's fixed room allows. The paragraph should show in full at the design's font. The window should grow taller to make room, with everything below it moving down.

Today the description label keeps the rectangle the design gives it. The result panel, Back, Exit and the bottom panel stay at their designed positions. The frame is sized once when the hub shows the body window: it adjusts its size and then fixes it. So nothing can grow after that. To fit a long paragraph I first measure the wrapped text height. The result panel and the label then grow by whatever exceeds the design. Every client-area child at or below the old bottom of the result panel has to shift down by the same amount. After that the client area, the layout and the frame have to be resized and re-fixed.

The shifting belongs in BodyWindow, not in DisplayWindow. It only walks clientArea_'s direct QWidget children by y position, so other body windows could reuse it. I take a delta rather than an absolute height, so it also works when the text shrinks back and the delta is negative. A zero delta does nothing. The hub's frame sizing moves into a shared FixFrameSize so both callers fix the frame the same way. A test should check these cases: long text grows the window, shorter text restores it, and controls above the starting line do not move.